The wait loop in the ServiceLinkToast test, where it waits for the toast-timeout line, is packed into a single line. It uses a comma-and-logical-or trick to sleep only when the GLib main context has nothing pending. That is hard to read and easy to misjudge. The loop should say plainly what it does, and its behaviour should stay the same.

Right now the loop in APushedToastReachesTheNotificationServer keeps going while the lines stream is empty and the 10s deadline has not passed. Each pass calls g_main_context_iteration(nullptr, FALSE) without blocking. If that call returns false, the right-hand side of the || runs a comma expression: it sleeps for 10ms and then yields true. The result of the whole expression is thrown away. It works, but a reader has to decode operator precedence and short-circuit rules to see that the sleep happens only when no events were dispatched.

I'm writing it as an explicit if. When the main context reports nothing dispatched, the loop sleeps 10ms. This keeps the same semantics. The loop still spins through pending events without delay and backs off only when idle, and the deadline and the final EXPECT_EQ on "The toast has timed out\n" stay as they are. Nothing else in the test needs to change.